The equivalent potential temperature output is among the slowest element-wise fields because every grid point goes through several transcendental calls (exponentials, logarithms and powers) in Bolton's formula. I want a per-point routine that is noticeably cheaper but gives the same values up to last-bit rounding. The new one-pass row kernels over the file's raw inputs can then call it directly without changing results.

Bolton's recipe, written straight from the formula, probably costs an exponential for the saturation pressure, a logarithm to get the dewpoint, another for the LCL temperature, two powers and a final exponential. Most of that is redundant. ln(es/6.112) is just Magnus' exponent 17.67·T/(T+243.5), so I compare ln(e/6.112) against it. Only when the air is saturated (or the comparison fails, as with a NaN) do I clamp and pay for 6.112·exp(ls). Rebuilding the dewpoint by inverting Magnus on that logarithm means es(Td) equals e1 exactly, with no further call. The power of 1000/(pp−e1) and the power of tk/tl fold into one exponential of a sum of logarithms. I keep it an inline double function in the thermo header next to relative_humidity, so the chunked row kernels can call it per element.

A test should compare it with the direct Bolton form across unsaturated, exactly saturated and supersaturated points, to within a few ulps. It should also pin down q at or below zero. There ln(0) is negative infinity and the dewpoint expression becomes undefined, so I need to check what vapor_pressure returns there and what callers expect.